Two exposure problems need fixing. In aperture-priority mode (AE_MODE_A), the plain exposure values only follow the APEX result when the extra aperture limit fires. If the split moves the aperture to a table point, the F-number sent to the lens can be stale.

Separately, a table shutter of whole lamp periods (for example 20000 µs at 50 Hz) comes out of the limit step one microsecond short. De-banding then drops a whole period and makes up the light with gain. Table shutters of whole periods should pass through unchanged.

In pAE_CalPvExpo, the AE_MODE_A branch calls pAE_CalApexAuto2 and then calls AE_ConvertNextExpoToExpoVal only when pAE_FurtherLimitOnAperture returns true. But the split itself can change the aperture, so the plain values have to be rebuilt from next every time. I'm making that call unconditional, followed as before by pAE_LimitMinMax and pAE_DoDeBanding.

The lost period comes from pAE_LimitMinMax, which turns the float shutter into usI with toU32(us). That appears to truncate. After the APEX round trip, a 20000 µs table shutter is about 19999.99, so it lands on 19999. De-banding then sees less than the whole period count and steps down one period. Rounding to the nearest microsecond (us + 0.5f) is the least intrusive fix. Patching de-banding with a tolerance would spread the fudge into the period logic.

I'm leaving the sensor and ISP gains truncated, since only the shutter feeds the period test. The bLimited comparison against minUs and maxUs now uses the rounded value, which is arguably more correct near the edges.

satS32 moves out of this file into the shared header next to mulSat. The EV-compensation code in pAE_ProcessAE probably needs it too, and a duplicate definition here would clash.

A test should drive pAE_LimitMinMax and pAE_DoDeBanding directly with table shutters: 10000, 20000, 30000 and 40000 µs at 50 Hz, and 16666 and 41665 µs at 60 Hz. It should expect the shutter to come back exactly, sensor gain 2048, ISP gain 1024, and banding gain 1024.